The source tree does not match what our code formatter produces. Running it over the project rewrites many files: it rejoins wrapped signatures and ternaries, re-indents switch case labels, and re-breaks long calls. In the child-window menu code it splits the checkable `Item(...)` calls that pass a lambda followed by a trailing `true`. Every unrelated edit then picks up formatting noise, and any format check fails. I want the whole tree, menu code included, to be exactly what the formatter emits, with no change in behaviour, so reviews show only real changes.

The menu code builds its actions through a helper, `Item(menu, caption, lambda, checkable)`. For the checkable entries it passes a capturing lambda followed by `true`. That covers the choice items in `AddChoices`, the render items in `buildChoiceMenus`, the inverse, julia and rotate entries in `buildImageMenu`, `toolbarVisible` in `buildWindowMenu`, and the popup's inverse and julia entries in `buildPopup`. Today each of these sits on one long line. The formatter does not leave them that way. When a lambda is not the last argument, it breaks right after `Item(` and puts all the arguments on one continuation line, indented one level.

The cause is that these files are not in the layout the current formatter produces. The same drift shows up elsewhere. Signatures and constructor initialiser lists wrapped at a narrower width than the formatter uses. The `setLook` switch has its case labels flush with `switch` and the statements on one line. Lists of action names for `UpdateMenuItems`, and the matching test array, are packed differently from how the formatter lays them out. All of these are fixed the same way: run the formatter and accept its output.

Another option is to hand-tweak the menu calls so they stay on one line. I could reorder `Item`'s parameters so the lambda comes last, or fence the block with formatter-off comments. I am not doing either. Reordering parameters changes an internal API and every call site just to suit the layout. Fencing code off means those lines drift again and undercuts the point of a single enforced style. The two-line form for lambda-then-bool calls is slightly odd-looking, but it is stable: the formatter produces it again on every run. That stability is what stops the churn.

Nothing semantic may move. Every hunk here changes only whitespace and line breaks. No tokens are added, dropped or reordered: captures stay `[&c, n]` or `[click, n]`, the trailing `true` stays in place, and shortcuts and separators stay put. Two places need a second look. In the switch, the trailing `// silver` and `// maroon` comments end up on the `break` line instead of on the assignment's line. In `valueFromText`, the `if (!ok)` body moves onto its own line, still with no braces. I want to confirm both still read sensibly. Neither changes control flow.

The other files change alongside this one. The about box, the link panel, the checked spin boxes, the JPEG and save-path dialogs, a header declaring `addField`, the main form, and the app test all receive the same treatment in the same sweep. Doing it in one pass keeps later changes clean. It also avoids a half-formatted tree, where the check would still complain somewhere.

For testing, there is no new behaviour to pin down. The existing suite, including `WindowCommandsFollowTheOpenWindows` with its reformatted `needWindow` array, should build and pass unchanged. The property worth protecting is that the formatter is idempotent over the tree: running it again should produce no changes. A format check in the build would hold that in place, so the tree cannot drift like this again.